Undo on a live board is not right for people editing together. Edit > Undo, or Ctrl+Z, should take back only my own steps through the room. Teammates' changes must stay. If a teammate has deleted the token one of my steps touched, that step should be skipped quietly, with no message box, and the next one taken back. Redo should then apply the step again for everyone. Also, any change arriving from the room should mark my board as modified, as a local edit does, so Save asks and the status bar shows it.

The live tests today build each scenario by hand. They set `Live/Address` in QSettings, load a `dust.bmp` map on the host, place tokens, call `HostLive`, check the invitation prefix, give the joiner the same map, call `JoinLive`, and wait until both documents match. The one complete test does all of that inline and clears the setting at its end. I want a second scenario, and more will likely follow. So I'll put the setup into a small fixture that owns both windows. It takes a callback that places tokens on the host before hosting, and it removes the setting in its destructor, so an early return on failure doesn't leave it behind. I'm leaving the existing test as it is. Rewriting it isn't needed for this.

The behaviour needs a proper undo model for the room, and most of that work is outside this file. Undo has to record and revert this member's own operations against the shared document, not roll back the whole board, and it has to cope with targets that no longer exist. My guess is that the current undo stack works on the local document alone. That would either fight with remote edits or raise an error when its token has gone. The receiving side also has to set `FModified` and update the status panel whenever a remote change arrives. I'll check both paths in the window code as I change them.

The test should pin down the exact shape. Right after hosting, Undo must be disabled, because hosting is not a step. The host then takes two steps: a Right-arrow nudge of Q through a real key press, and Bring to front on P through the menu action. The Undo caption should read "Undo Bring to front". The joiner must see Q's X change by one. The joiner must also report `FModified` with the panel reading "Zol Modified", even though it had just saved to its own file. That save matters, because it proves the flag comes from the remote change and not from the join.

Next the teammate deletes P and places a token of its own. Once both boards agree on two tokens, the host presses Ctrl+Z. The Bring-to-front step refers to a token that is gone, so it must be passed over. The check is that the host's script shows no message boxes, and that Q is back at its old X on both sides. The teammate's token, found by its number, must still exist. Undo must now be disabled, since only the nudge was left, and Redo must read "Redo Nudge". Ctrl+Y must move Q forward again on both boards and restore "Undo Nudge", with no message boxes on either window.

A few details make this reliable. Keyboard clicks only reach the client widget if its window is active, so the helper activates it and asserts `qWaitForWindowActive` before `keyClick`. Without that, focus races between two top-level windows make the nudge flaky. The fixture finds tokens by their `Number` rather than by pointer, because the joiner's tokens are separate objects. I'm using numbers 1, 2 and 5, assuming the number follows the player slot; I need to confirm that. Every cross-window check follows a `WaitUntil`, because sync is asynchronous.

The test needs the websocket server, so it asserts that `LiveServer::Program()` is present, as the existing test does. It also runs under a 120-second watchdog. The fixture's constructor uses EXPECT, not ASSERT, since it can't return early, so the test checks `HasFailure()` straight after building the pair. I'm also adding a flag for a joiner without the map, for a later scenario.